The game always opens as an 800x600 window, so a player who wants it on the whole screen has to switch after launch every time. Starting fullscreen should be possible from the command line with `--fullscreen`, while leaving it off still gives today's windowed start. The game should also pick up a gamepad when the window opens, so pad players can play from the first frame.

`runGame` takes a `replay::Options` today. It hands that to `replay::begin`, builds the `FramePacer` from its `fps`, and then calls `startUp`. `openWindow` calls `SDL_SetVideoMode` with the fixed `videoFlags`, so nothing the user passes can reach the window mode. I could put a fullscreen bit on `replay::Options` next to `fps`, but it has nothing to do with recording or replaying. So I'm adding a small `RunOptions` in the shell header. It holds the replay options as a member, plus `fps` and `fullscreen`, and its defaults give the plain game. `main` then writes the record, replay and headless paths through `options.replay`. Like `pacer`, the choice needs a file-scope `startFullscreen` that `runGame` sets before `startUp`. `openWindow` then ORs `SDL_FULLSCREEN` into the flags only when it is set.

I'm opening the gamepad in `openWindow` after `SDL_Init(SDL_INIT_EVERYTHING)`, so the joystick subsystem is already up when the pad is opened. The help text promises that F11 or Alt+Enter switches modes, so that handling still needs a look. A headless replay probably never opens a window, so the flag likely does nothing there, but I should confirm that. Tests should pin down three things: `--fullscreen` sets `RunOptions::fullscreen`, it defaults to false, and `--record`/`--replay` still land in `options.replay`.